Several hand-written object classes (the clock, the elapsed-time measurer, the web parser, the picture group, the thread pool, the queue) each repeat the same ten-line block declaring their class name, descriptor and generated members, and each source file defines its own descriptor. The copies can drift apart from the generated classes. Declaring such a class should take one line, and its descriptor should be built the same way as for generated classes.

Today each hand-written class, such as rg_KorvaneShiZhongLei and rg_KorvaneShiJianCeLiangLei here, declares className, descriptor, classDescriptor and the seven overridable members by hand. Its .cpp defines descriptor() with a static ClassDescriptor whose factory always calls make_unique. Generated<Derived> builds its descriptor in a different way, with an is_default_constructible check. I want one definition of how a descriptor is made. So I move the body out of Generated into a template, object_detail::descriptorOf<T>, and Generated::descriptor forwards to it. I also add a macro, QUORELLA_HAND_WRITTEN_OBJECT(Class). It declares everything these classes need, and className and descriptor are defined inline inside it.

Deriving these classes from Generated is not an option, because their members (timers, threads, locks) cannot be copied as values, so they keep writing equals, clone, save and the rest themselves. The macro begins with public:, so I place it at the end of the public section or before an explicit access label. The out-of-line descriptor definitions in each .cpp must go, or they clash with the inline ones. Comments that sat inside the old block, such as the notes about PNG bytes or element names, stay just above the macro. Tests should check that className matches and that descriptor() returns the same object each call. A registry round-trip via save/load should also still work.